The compiler skips some input silently: unknown keywords, stray numbers, unknown sections, the unread last field, a train file with no "[generale]", a UTF-8 BOM or UTF-8 text. Users get no sign of this. Each case should come out as a warning with a stable short name, and the compile result should stay the same.

Today the parser records only error codes, each with a line. A field it skips is simply dropped. A train file that never reaches "[generale]" reads nothing, and nothing tells the user so. The warning kinds are being defined next to the compile, along with a recorded warning that carries a message and a start and end position. This file already maps each code to text in code_meaning. It needs a matching mapping from each warning kind to a short stable name, such as "unknown-keyword", "no-generale" or "utf8-bom", that tools and test output can key on.

A switch with no default case lets the compiler flag any kind added later and left out. The trailing return of "warning" covers an out-of-range value. The names use hyphens, to match how diagnostics are usually tagged. A test should map every enumerator to its exact string, and a separate test should check that a file with none of these cases produces no warnings.